Keyboard use in the vault window is patchy. Delete does nothing on a selected item, and Escape neither clears the search field nor closes small popup windows. Each spot wires its keys by hand, if at all. People who work from the keyboard need these keys to behave predictably.

This header already gives dialogs a shared title bar helper, and sheets already treat Escape as reject. Plain widgets and popups, though, have no common way to own a key. Each call site would have to build a QAction, set its shortcuts and shortcut context, connect it and add it to the widget. Writing that out at every site is how keys get forgotten or end up with the wrong context. So I want one small helper, addKeyAction. It takes the widget, an object name, the key sequences, a Qt::ShortcutContext and a callback, and returns the action. Naming the action lets tests find it. I also want closeOnEscape built on it with WindowShortcut context, for windows that aren't dialogs and so have no Escape of their own.

The context is the edge case that matters. The search field's Escape and the item list's Delete must be WidgetShortcut, so they fire only while that widget has focus and don't steal keys from each other. The callers in the toolbar and the item menus then adopt the helper. Tests should show the window active and then check that Delete on the focused list asks for deletion of the selected item, and that Escape in the search field empties it.